Our test surfaces dump PNG pictures through their own hand-written encoder. It has its own chunk framing, CRC computation, zlib compression and header layout, and it builds its output path and creates the pictures folder itself. The test support library should be the one place that knows how to write a PNG and where pictures belong. Keeping a second encoder here means two copies to maintain, and they can drift in format or location. WritePicture should keep producing the same scaled image of the surface under the same name, and should go through the shared support code.

Today WritePicture walks the scaled surface and builds a raw scanline buffer. Each row gets a zero filter byte, then three bytes per pixel in R, G, B order taken from the COLORREF. It compresses that buffer with compress2 at level 9 and writes a 13-byte IHDR for 8-bit RGB. A local Chunk helper frames each chunk with a big-endian length and a crc32. The function then takes BinaryPath("..\\pictures"), calls CreateDirectoryA on it, and writes the file with testsupport::WriteFile. So the file depends on zlib, on cstdio, and on test_paths just to put one picture on disk.

The support layer now has png_file.h, which offers WritePng taking a path, width, height, a pixel pointer and a row stride, plus PicturePath(name) for the location. I can drop the Chunk helper, the zlib include, cstdio and the direct test_paths include, and hand everything to those functions. The folder creation that happened here, the CreateDirectoryA call, presumably moves into PicturePath or WritePng. I need to check that one of them really creates the directory, and that the resulting path still has the ".png" extension and the same parent folder as before. Otherwise pictures would silently land somewhere else or fail to write.

WritePng takes a pixel buffer with a stride, so it probably expects the 32-bit BGRA layout that GDI bitmaps use. I'll fill a vector of w*h*4 bytes with blue, green and red from GetBValue, GetGValue and GetRValue, and alpha set to 255, with stride w*4. I'm not converting to packed RGB here and keeping an RGB-only entry point, because other callers of the shared writer most likely hold GDI-style BGRA data already. One input format keeps the writer simple. The channel order is the thing most likely to go wrong, so I have to confirm WritePng's expected layout against its implementation. If it's actually RGBA, red and blue would swap in every picture.

On edge cases: scale still multiplies width and height and pixels are sampled at x/scale and y/scale, so nothing changes there. The index math uses size_t for the row product to avoid int overflow on large pictures. A zero-sized surface gives an empty vector, and data() may then be null. That is worth checking against how WritePng handles zero dimensions. The old code would have written a degenerate PNG in that case.

A test should render a small surface with distinct pure red, green and blue pixels and write it with a scale above 1. It should then decode the file, or check a stored picture, to confirm the dimensions are scaled, the colours come out in the right channels, and the file appears under the pictures folder with the given name.